Writing the settings file has several gaps. When a write fails, the caller learns only that it failed, not which file or why (read-only, disk full). Two processes that write at the same moment can each drop keys the other just wrote. Rewriting a file owned by another user, as root, leaves it owned by root. Storing many keys rewrites the whole file once per key. Failed writes should explain themselves, concurrent writers should keep all their keys, and a rewrite should keep the file's owner, group and mode. It should also be possible to group many changes into one write that can be inspected and undone.

Today a write reads the file through the cache and changes the document in memory. It then hands the text to replaceAtomically, which creates a temporary file beside the target, writes it, sets a mode, fsyncs and renames it over the target. That function returns only a bool. Whatever errno the failing step set is lost, so the caller cannot say anything more useful than "it did not work". I want replaceAtomically to return 0 or the errno of the first step that failed, falling back to EIO when errno is empty. The store keeps a thread-local last error built from that value. A read-only target gets the fixed wording "the settings file <path> cannot be written: it is read-only". Other failures name the path and give strerror of the errno. A successful write clears the last error to an empty string.

The lost keys come from a read-modify-write race. Each process reads the file, adds its key and renames its copy into place. Whichever rename lands last wins and erases the other's key. The rename keeps a reader from ever seeing a half-written file, but it does not serialize writers. I plan to hold an advisory file lock (flock) around the whole read-modify-write cycle and to re-read the file under that lock instead of trusting the cache. Comparing file identities alone would still leave a window between the check and the rename.

For ownership, the loaded file now records st_uid and st_gid next to its mode. The temporary copy is fchown'ed to them, but only when they differ from the effective uid and gid. An ordinary user rewriting their own file never needs a chown, and a plain user could not give a file away anyway. The mode comes from the old file when there is one, and from the umask-derived newFileMode otherwise.

Batching is a guard object tied to a path and registered thread-locally. While it is live, writes to that path are collected into an in-memory document, and reads see the collected values. Committing takes the lock, re-reads the current file and applies only the collected changes, so a key another writer added in the meantime survives. It publishes once, and not at all when every value is already as stored. It also reports each replaced key with its previous value, or nullopt when the key is new, so a caller can undo the commit. Destroying the guard commits, and discarding drops the changes. On a read-only file the commit fails, reports the read-only reason and leaves the file as it was. I prefer this to a cache-level write-behind because the caller decides where the group starts and ends and gets a clean success or failure result.

Edge cases: the batch state is per thread, so another thread writing the same path goes straight to disk. Forked children inherit the parent's cache and must clear it first. A failed chown must stop before writing, and the temporary file must always be unlinked on error.

The tests pin down several things. The disk-full case keeps the old value and reports the path and strerror(ENOSPC). The read-only case gives the exact message and clears it on the next success. Sixteen forked writers with three keys each must leave all 48 keys plus the earlier "Start" key, with the before-publish hook sleeping to widen the race window. A root-only test checks owner 65534, group 65534 and mode 0604. The batch test checks that there is one publish for twenty-one changes, none for an unchanged value or a discarded batch, and that the replaced list is in order.